When a Dockerfile fails to parse, the validate command reports the error generically: the message says "Dockerfile parse error at line N" even when the file has a different name, such as a Containerfile or ci/Dockerfile.dev. Errors should name the actual file and line, in the compiler-style form "file:line: message", so that users and editors can jump straight to the fault.

Today, validate_dockerfile prints and returns parsed.error().display() as it is. That text bakes in the word "Dockerfile" and the line number, so the path the user passed never appears in the message. error_line digs the line out by hand, checking for DockerfileParse and then for InvalidInstruction with a nonzero line. BuildError now carries a source place. at(file, line) attaches it, keeping a reader error's own line over the one passed in, and place() reports it. So I wrap the parse error with at(path, 0). Passing 0 is right here because a reader error's own nonzero line wins over the one passed in, and a place is only set when the line is nonzero.

error_line can then simply ask place(). Without an explicit place, place() still falls back to the reader line, so callers that never call at() keep getting their line. The YAML fallback that scans the display text stays for errors that have no place. Tests should check that "Containerfile:3: …" keeps the error's own line, and that an InvalidInstruction placed with line 0 still shows its line.